The fuzz harness sources don't match the project's formatting style. Their include blocks are out of alphabetical order, the trailing comments in struct fields don't line up, and long boolean expressions are wrapped by hand in a way the formatter would change. The harnesses should be brought into line with the formatter so that later edits don't carry stray whitespace churn.

In this harness the local include block puts "FuzzCheck.h" before "Formats.h". A case-sensitive sort puts "Formats.h" first, because 'o' sorts before 'u'. The trailing comment on `error` in the `Loaded` struct sits at a different column from the one on `asked`. The `accepted` condition is split across two lines with a continuation indent. The formatter probably wants it on one line, which suggests a wider column limit than the manual wrap assumed. I'll make the file match the formatter's output rather than hand-tune it. Hand-tuning would just drift again the next time someone runs the formatter.

None of this is a behavioural change. The keys, the `accepted` logic with its bounds of 18 and 100000, and the FUZZ_CHECK assertions all stay the same. The sibling harnesses need the same treatment: sorted includes, a main header such as "conversion/Conversion.h" moved to the top, aligned comments, and nested ternaries laid out as a column. No new test is needed. The check is that the formatter reports no changes and the fuzzers still build.